When a drop-down editor such as a combo box is set to right-to-left, its popup list still reads left-to-right. Switching the editor's BiDi mode later does not reach the popup either. The popup should always read the same direction as the editor that owns it, both when it is first created and whenever the editor's mode changes afterwards.

Today GetPopupWindow creates popupWindow_ lazily and sets it up: ModalLoop, focus capture, topmost, and the close, closed and shown handlers. Nothing in that setup touches BiDi mode, so the popup keeps its own default regardless of the editor's mode. Two cases need fixing. The first is the popup's creation, where it should take the editor's GetBiDiMode(). The second is a change after the popup already exists. I set the mode once during creation. For later changes I override CMBiDiModeChanged, call the TcxCustomMaskEdit base first so the editor does its own handling, and then forward the mode only if popupWindow_ exists. A popup created later picks up the current mode at creation anyway.

Syncing at show time might look simpler, but a caller could then read a stale mode from an existing popup. The header also needs the override declared next to CMHintShow. The test should switch a combo to bdRightToLeft and check that GetPopupWindow() reports it, then switch back to bdLeftToRight and check that the change follows.